Opening an older database runs its schema update without telling anyone how far it has come, and nobody can stop it. On a large database this can take a long time. The caller should be able to show progress and cancel the update. A stopped update must leave the database untouched and give a clear message.

Today MigrateSchema runs every pending migration with ExecuteScript inside one write transaction. It gives no feedback and has no way out. One slow migration, such as a bulk insert, blocks the open with nothing to show. I'll add an optional MigrationProgress parameter, defaulted to empty so existing callers don't change. It reports step and steps, where steps counts the migrations newer than the version found. When a callback is given, each script runs through ExecuteLongScript, which asks the callback repeatedly. A false answer should abort the statement. I use ExecuteLongScript rather than calling the callback only between migrations because a single step can be the long one.

The abort surfaces as a vym::Error. The stopped flag lets me turn it into a message saying the update was stopped and the database is as it was, instead of the usual "Migration name:" prefix. The transaction rolls back, so the version stays where it was. OpenOptions probably needs an updateProgress field passed through to this call. Tests should check several things: a fresh database reports its last step as (newest, newest); stopping at the first or a later call leaves the version and the rows unchanged and gives that exact message; and an uninterrupted run asks more than a few times.